The Help window and its "How to use" window show only English. Their captions, frame titles, button, glossary and step-by-step texts are fixed literals, while the main window, the tag editor and the Options dialog are becoming translatable. A user running the program in another language would get localised main screens but English help, which is the part where a translation matters most. These two windows should pick up the active translation like the rest of the interface. They must still look and behave exactly as now when no translation is installed.

Today `CInfoWindow::CreateWindow` passes its `caption` straight to the `wxDialog`, and `AddFrame` passes its caption straight to a `wxStaticBox`. `CHelpDlg::CreateControls` and `CHowToDlg::Create` feed `AddText` with plain English literals. The version and compile-date lines are built by concatenating "Version: " with `TAVOLY_VERSION` and "Compiled: " with `CompileDateText(__DATE__)`. Nothing goes through a catalogue, so no translation can reach these windows.

Captions and frame titles all pass through two helpers. The tidy fix is to have `CreateWindow` and `AddFrame` translate internally with `TrUi`, and to mark the literals at the call sites with `N_` so xgettext still extracts them. This is the same pattern I am using for the tag editor's `frame`, `label` and `button` lambdas. Body texts go to `AddText`, which takes a `std::string`, so I wrap each one in `Tr` at the call site. Translating inside `AddText` would wrongly catch the strings that must not be translated: "Mp3 Tavoly ", "1:" and "2:".

`CHowToDlg` calls `AddFrame("")` twice for untitled boxes. Looking up an empty msgid in gettext returns the catalogue header, not an empty string, so those boxes would show PO metadata once a translation loads. `AddFrame` therefore has to check for an empty caption and pass an empty `wxString` in that case.

The concatenated lines need to become format strings, "Version: %s" and "Compiled: %s", filled by `FormatText`. That lets a translator move the value or change the wording around it; a fragment that can only be prefixed allows neither. The reverse problem appears in two glossary paragraphs that contain "70%" and "90%". xgettext would probably flag them as c-format, and msgfmt would then reject translations where the percent signs don't line up. Each of those needs an `xgettext:no-c-format` marker. The date's "yy mm dd" shape, the literal "&&" that shows as one ampersand, and the trailing blanks on several labels are all invisible in a msgid. Each gets a TRANSLATORS comment so translators keep them.

Other places need the same treatment, and I plan to cover them together. They are the Options dialog (where OK and Cancel should use the stock labels so wx translates them), the tag editor's frame names, and the main window's buttons. The how-to texts name buttons such as "Auto-Rename" and "ID3V1" in quotes. A translator comment should ask that those names read the same as the translated buttons. I still need to confirm that `core/Translate.h` provides `Tr`, `TrUi`, `N_` and `FormatText` with the return types these call sites expect, and that the extraction keywords include `Tr` and `TrUi`.

For a test, I want to pin down three things. With no catalogue loaded, every text must come out byte-for-byte as before, including the trailing blanks and the "Version: " and "Compiled: " lines with their values substituted. An `AddFrame` with an empty caption must produce a box with an empty label even when a catalogue is active. A check on the extracted template should show the percent-bearing paragraphs without a c-format flag, the two format strings with it, and none of "Mp3 Tavoly ", "1:" or "2:".